Reading preferences of a type always copies every record into a vector of strings before the caller sees any of them. That is wasteful for large blocks or callers that only scan or filter records. Callers need a way to process each record in place as it is read, without building the whole copy first.

Right now readPreferencesOfType finds the block with findRecordBlock and sizes it with getBlockLength. It reads it into a zero-filled std::vector<char>, reads the field count, then steps over each field and emplaces a std::string per record. If anything fails partway through, it clears the whole vector. So callers always pay for a copy of every record, plus zeroing a buffer the read fills anyway. I'll add a callback form that takes a std::function over (pointer, length) and hands over each record's bytes, valid only during the call. That's cheaper than adding an iterator type, because the block buffer lives only inside the walk.

I'll reimplement readPreferencesOfType on top of the new walk, clearing its records when lastError is set, so its all-or-nothing behaviour stays the same. With the callback, a damaged block stops the walk: the records already visited stay delivered, and that has to be documented. I'll allocate the buffer with new (std::nothrow) into a unique_ptr, which avoids zeroing and lets a failed allocation map to kErrorOutOfMemory. That needs the <memory> and <new> includes, and <functional> in the header. kErrorNoBlockOfType still maps to lastError 0 with no visits.

Tests should cover three things. Visited records match what readPreferencesOfType returns. A missing type visits nothing and leaves no error. A block whose fields overrun it visits only the records before the damage, reports kErrorDamagedFile, and the vector form comes back empty.